The tab and delay pictures in this file ask for "DejaVu Sans" by name, and other drawings elsewhere ask for "Arial". The look and metrics then change with whatever fonts a given machine happens to have. All drawn text should use one sans-serif face chosen for the whole application, so pictures look the same everywhere.

In this file, immagineTab and immagineRitardo each build a QFont from the literal family "DejaVu Sans" and then set a pixel size, plus bold in the tab picture. If that family is missing, Qt falls back to whatever it likes, so glyph widths in these small fixed-size pixmaps can change from one system to another. The same hard-coded family, or "Arial", recurs across the artwork, shell and report code. The right move is one shared family from a platform helper, sansFamily in platform/Fonts.h, rather than another local list of fallbacks.

Here that means including the header and constructing each QFont from sansFamily(). Pixel sizes and the bold setting stay exactly as they are, so only the face changes. The other artwork and label files get the same substitution. A test should check that both pixmaps paint with the family sansFamily() returns.